The options-dialog layout test breaks when the dialog is shown wider than its designed size. That happens when its tabs need more room, which is correct so that every tab stays visible. The test should accept the extra width and keep checking the height and the 800 × 600 screen fit.

The test "AFinishedLayoutThatFitsASmallScreen" shows the dialog, waits for it to be exposed, and requires its size to equal OptionsDialogSize exactly. It then checks that the frame geometry is no larger than 800 × 600. The dialog should now grow wider when its tab titles would not otherwise fit, so that no tab hides behind scroll arrows. With fonts or a style where the tabs need more room, the exact size check fails even though the layout is correct.

I'll split the assertion. Width must be at least OptionsDialogSize.width(), and height must still equal OptionsDialogSize.height(), because only the width is meant to change. The frame checks against 800 and 600 stay as the real limit, so a dialog that grows past the small screen still fails. I'll rewrite the comment to say the dialog is wider than its design when its tabs need the room. Whether every tab actually shows is a separate question, probably better covered by the other options-dialog test that looks at tab rects.